The route end-to-end test that numbers the stops and checks distance, time and itinerary does not build on some of our compilers. Inside the `to_v2` helper, a lambda refers to a loop variable introduced by a structured binding. The test should compile on every supported toolchain and behave exactly as it does now.

In `to_v2`, the loop walks an initializer list of pairs: row 1 with "0", and row 2 with the `QTDEAEXP` quantity. It unpacks each pair as `[row, text]`. `row` is then used inside the `[&]` lambda passed to `Do` for `UserClickCell`. Capturing a structured binding in a lambda is ill-formed in C++17, and some compilers still reject it even in later modes. So this test breaks the build there. `text` is used outside any lambda, so only `row` causes the error, but I want the loop to read consistently.

The fix is to bind the whole pair as `cell` and read `cell.first` and `cell.second`. A named pair variable can be captured by reference without trouble. I could instead use an init-capture like `[row = row]`, or copy `row` into a local first. Both add noise and invite the same mistake at the next edit. The cells touched, the values typed, the `UserPost` after each edit and the final confirm click all stay the same. What needs checking is that the test compiles on the stricter toolchains and still passes unchanged.